The photo catalogue window remembers only two checkboxes between sessions, "Tous les formats d'image" and "Vidéos". Two more options are coming to the panel: dates of annex files and names, and a "Source" column. They should also start unchecked on first launch and keep the user's choice from one session to the next, exactly like the existing two.

Today the settings file keeps one pair of functions per checkbox, LireTousFormats/EnregistrerTousFormats and LireVideos/EnregistrerVideos. Each pair reads or writes a boolean under a fixed key in QSettings("clicharbre", "clicharbre"), and the default is false. Adding two more boxes this way would mean two more pairs and two more key constants, and each new box would bring another copy. I'd rather have one read and one write keyed by an enum, CaseRetenue, with a switch that maps each value to its key. That way the window can build all its boxes in a loop. It also lets the tests walk over every box in a table instead of picking between two.

The main constraint is that the keys already stored on users' machines, "TousFormats" and "Videos", must keep their exact names, or existing choices are lost on upgrade. I'll say so in a comment next to the switch. The switch covers every enum value, and a trailing empty return keeps the compiler quiet. The new keys are "Annexes" and "Source". Every caller of the old functions, mainly the window's checkbox construction, has to move to LireCase/EnregistrerCase. A test should check that each box starts unchecked, persists once it is ticked, and does not affect the other boxes.